The tree step walks the octree once for every leaf and sums each leaf in fixed chunks of 16 lanes. Because octant splits leave most leaves with only a handful of points, most vector lanes do no useful work. Neighbouring leaves also repeat nearly the same walk. The step is slower than it needs to be on large universes. I want the step to walk once for a larger group of nearby particles and fill the vector lanes better. The results must still be bit-identical across the scalar, AVX2 and AVX-512 builds and across thread counts.

Today `TreeKernel::SumGroup<Build>` works on at most `Lanes` particles, with `Lanes` fixed at 16. Every per-lane array is sized to that. Spare lanes repeat the first particle, and their sums are thrown away. `StepTree` takes its tasks from `s.Tree.Leaves()`, walks once per leaf, and then calls the kernel in chunks of `TreeKernel::Lanes` over the leaf. A leaf holds up to `LeafSize` (16) points, but octant splits usually leave far fewer. So a 16-wide call mostly computes discarded lanes, and each small leaf pays for its own walk, which is nearly the same as its neighbour's.

What is needed is a unit of work larger than a leaf. The octree will record groups: the largest nodes of at most `GroupSize` points, or a leaf that holds more (where points coincide to the last bit of the Morton code). `StepTree` then walks once per group. A group can now be any length, so the kernel has to accept any begin..end. I split it in two. `SumLanes<Build, Width>` is the old body, with `Width` replacing the fixed `Lanes`. `SumGroup<Build, Width>` steps through the group `Width` particles at a time, and the last chunk is cut off at `std::min(end, t + Width)`.

I could instead simply raise `Lanes` to 64 and keep the loop in the caller. But that forces every build to carry 64-wide arrays whatever its vector size. Small groups would still waste lanes, and the chunk width would stay tied to one constant the caller must know. Moving the chunk loop into the kernel makes the width a property of each instruction set's copy and hides it from `StepTree`, which then makes a single call per group. The width cannot change any bits: each lane's sums take far nodes and near partners in walk order and never mix with another lane. The grouping itself probably changes which nodes pass the opening test for a given particle, since the test is now against the whole group. So results will probably differ from before, but they still depend only on the tree.

For edge cases, the tail chunk is shorter than `Width`, and its spare lanes repeat that chunk's first particle, as before. An oversize leaf of coincident points becomes its own group and is simply chunked. An empty range runs no chunks. `std::min` needs `<algorithm>`, which I should check is included in this header.

Other code has to move with the kernel. The octree gains the group list, filled in `BuildNode` by a `grouped` flag passed down so that each point belongs to exactly one group. The scratch's `LeafPairs` becomes `GroupPairs`, sized the same, and `StepTree` sums pair sides over groups. The near list still names leaves. The file comments about leaves as groups need rewording. The scalar, AVX2 and AVX-512 translation units must now instantiate `SumGroup` with their own `Width`, and `TreeKernels::GroupFunction()` still needs a look to confirm it returns those instantiations.

A test should pin down that the accelerations, heat and `HigherClose` are bit-identical across the three builds and across thread counts. It should also check that groups cover all particles once, consecutively, in tree order, including a case with more coincident points than `GroupSize`. The pair-side total should match the count from the near leaves. Tree results should stay within tolerance of the literal step.